A service stopped in the middle of an upload leaves a half-written staging file beside the target in /tmp. On the instrument /tmp is RAM, so these leftovers pile up and take memory. Whatever ends the service, an interrupted upload should leave nothing behind, and the previous target must still survive untouched.

Today open() picks a random name of the form target plus a dot plus a base-36 number. It creates that file exclusively with O_CREAT, O_EXCL and O_NOFOLLOW, trying up to MaxNameAttempts names while EEXIST comes back. The file exists under that name until commit() renames it over the target. SIGTERM, SIGINT, SIGHUP or SIGKILL in between leaves the file on disk. An unnamed O_TMPFILE in the target's directory has no name at all until commit() links it in, so even SIGKILL or a power cut leaves nothing. That is why I prefer it to only cleaning up in a handler. Some file systems refuse O_TMPFILE, so I keep the named path as a fallback. There, while the file exists, an async-signal-safe handler unlinks the stored name and re-raises with SIG_DFL. It is installed only for signals still at their default, and it is dropped once the file is gone.

Both the fallback in open() and naming at commit need a "try fresh names" loop, so I factor it into takeFreshName, which takes a create callback. giveName handles commit. The handler state is global, so only one StagingFile may exist at a time, and the header should say so. temporaryPath() is empty for unnamed files. Tests should send each signal mid-upload, with and without unnamed files. They should also cover SIGKILL with unnamed files, and check that /tmp then holds only the expected entry and that the mode still follows the umask.